The test suites each define their own scripted answerer for user prompts. There are at least four near-identical copies, and they have drifted apart. They differ in the default answer once the script runs out, in whether OK-only boxes are answered automatically, in password support, and in what Texts() returns. I want one shared scripted-prompts helper that every suite uses, so prompt behaviour in tests is consistent and gets fixed in one place.

Right now this shared editor-test header defines ScriptedPrompts itself. It records each Prompt in `asked`, pops `answers`, falls back to Cancel, and offers Last() as a QString. The main-window tests define another copy with a QStringList Texts(). The link-command tests have a third copy that also auto-answers Ok-only boxes and counts button kinds. The link fixture has a fourth with password scripting and an OkCancel default of Ok. I will move one fuller version into common/scripted_prompts.h under tr716::testing and alias it here with a using-declaration, so existing `editor_test::ScriptedPrompts` users keep compiling. The common class probably returns std::string from Texts() and LastText() so it does not depend on Qt. For that reason I am adding two thin Qt adapters here, Texts(prompts) and LastText(prompts), rather than putting QString into the shared header.

Per-suite defaults become data. The link fixture's OkCancel-to-Ok rule becomes an `otherwiseFor` entry set up in LinkPrompts(). The progress-window watcher becomes a subclass that records its flag and then calls the base Ask, so Ask has to stay virtual. Callers change from `prompts_.Texts()` to `editor_test::Texts(prompts_)`. Tests should pin down the fallback to Cancel, the per-button fallback, and that the recorded texts keep their order.